When a channel alarms, the demo loop should stop if the alarm is at any position the loop actually switches. Today only ticked positions count, so a position the loop switches without its tick being set can alarm while the loop keeps running.

StopsLoop returns false unless the unit status carries AlarmActive. It returns true when AlarmPositions reports every position. Otherwise it returns true if some flagged position also has its alarm bit set. The caller passes settings_.m_selected as those flags. But the positions the loop switches come from the loop order, which need not match the ticks. So an alarm at an unticked position the loop still drives is ignored.

I keep StopsLoop as a plain check over a nine-entry flag array and rename the parameter from selected to looped, with the header comment saying so. The caller then builds the flags as the loop-order positions ORed with the ticks. Passing the loop order itself would tie this helper to the settings layout. Out-of-range order entries are probably skipped when the flags are built. A test should pin that an alarm at a looped but unticked position stops the loop, that no AlarmActive means false, and that an all-position mask means true.